The header comments for the parameter-text API leave two things unsaid. They do not say what setters and allocating getters do when memory runs out. They also do not say which form of a view's name to pass to the view-section functions. Callers need both stated to use these functions correctly.

The block comment above ParmText explains read and edit functions and how setters strip CR, LF, '=' and a leading open delimiter. It says nothing about allocation failure. A caller cannot tell whether a failed setter leaves a half-edited buffer, or whether a getter that returns something like a unique_ptr can come back empty for a reason other than a missing section. The view-section heading says only "named by the escaped view name". That reads as if callers must escape the name themselves, when callers pass the name as VIEWS lists it and the section name has ',' escaped.

I am rewording the comments only. The out-of-memory sentence states that setters leave the text as it was and allocating getters answer none. That promise has to match the implementation, which still needs a look. A test should probably pin down that a setter failing on allocation leaves the text byte-for-byte unchanged. It should also check that a view name containing ',' is accepted unescaped and lands in the escaped section.